Nothing checks what a screen reader hears from the picture list on the selection page. A blind user should hear each entry by the caption it shows, including the escaped form of names with control characters, such as bell\x07.jpg. Each entry should be announced as something to pick, never as a check box or an editable text, and the picked entry should be reported as selected. Today a regression here would go unnoticed.

The lists on the page (List1 is a ListBox) show names with control characters in an escaped form, while the file keeps its real name. An earlier test pins that with the preview. What the accessibility layer reports for each row is untested. If the list draws its entries itself, or the item flags change, a screen reader could get the raw name, announce a check box or an edit field, or miss the selection. So I am adding a test that asks QAccessible::queryAccessibleInterface for List1 and checks each child. That needs the QAccessible and QAccessibleInterface includes. I am not asserting a specific role, because a role can differ by platform; I check the state flags instead.

The test makes three pictures: one named with \x07, b.jpg and c.bmp. It browses and expects three rows in sorted order: b.jpg, then the escaped bell name, then c.bmp. It clicks row 1 and checks that the list reports three children. For each child, the Name text must be the shown caption. The state must be selectable, selected only for the clicked row, and neither checkable nor editable. SCOPED_TRACE(row) tells me which row fails. Alongside this, the listing benchmark now waits until List1 has actually painted with entries before it stops the names timer, so "names shown" means names drawn. I still need to check whether other lists on the page need the same coverage.